When an object's silhouette is built from thousands of overlapping polygons, such as a scatter of small triangles, the outline keeps nearly every one of their edges. The shadow volume then has an enormous number of sides, and drawing them costs pixels in proportion to the chain's length. Such outlines should come out as a compact outline of the polygons' union, still covering even sub-pixel slivers. Ordinary meshes must stay exact.

Right now Finish cancels opposite edges, divides the rest by their common multiplicity, and then caps the chain with a fan from the apex when the edges were divided or the fan covers no more area than the added triangles, and with the added triangles otherwise. Polygons that merely overlap one another cancel nothing, so every edge survives. I am already summing each edge's fan area in that loop, so I can sum the length weighted by multiplicity there too. A chain longer than a fixed multiple of the window's side is the sign of this case; meshes probably stay well under it. To compare against the window I need its side, so Finish gains an extent parameter that defaults to 0, meaning never trace. The capture code passes the view's side.

Past that length I rasterise the triangles onto a square raster of kTraceResolution pixels a side and trace the union's boundary as the new chain. I mark every pixel a polygon touches at all, so a sliver thinner than a pixel still shows up. The traced chain gets the apex fan, so I move the fan-building into AddFan and reuse it from both paths. IsTraced reports which path ran. The test should fill a disc with thousands of overlapping triangles and add a sub-pixel sliver. It should check that the outline is traced and has far fewer sides than the triangles had edges, and that windings are right inside the disc, outside everything and on the sliver. The fan's winding must match the chain's, and a mesh ring must stay untraced.